The check mark picture for job buttons lives only as an XPM string inside the Qt pixmap code, much as the preview's colours, stroke widths and paint order live only in the Qt painting code. Anything outside Qt, such as a plain test or another front end, cannot read that data, and a second copy would drift. The picture and the preview's look should each be defined once, in a form that code without Qt can use. The Qt side should draw from that single definition with no visible change on screen.

Today `CheckMarkPixmap` hands a local XPM array to the `QPixmap` constructor. The array is an 18 by 19 picture with four symbols: '.' for transparent, 'l' for lime highlight #00FF00, 'g' for green body #008000 and 'd' for the black shadow edge. The XPM header and colour lines are an image file format that Qt's image loader reads, so the picture means nothing until Qt parses it. That is the reason nothing else can share it. The preview files have the same trouble with their colour constants and `PenWidth`, and they are being moved onto a Qt-free colours header in the same way.

I plan to keep only the bare rows, with their width and height, in a shared header. `CheckMarkPixmap` will then build an ARGB32 `QImage`, fill it transparent and set each pixel by its letter, using the same three colours. Any other character, including '.', stays transparent. I could instead keep the whole XPM array in the header, but non-Qt code would then have to skip the header and palette lines and parse colour strings. Plain rows with a small fixed palette are simpler for every reader. Every row must be exactly the stated width, because the loop indexes each row by `x` up to that width. A short row would read past its end. `GreyedPixmap` takes the result unchanged and converts it to ARGB32 again, so it should behave as before.

A test should pin the pixmap's size and compare some pixels: a corner stays transparent, and a few lime, green and black cells keep their colours. It should also check that the greyed version of the pixmap still comes out the same as before.